The pool and the queue each carry their own copy of the same transaction and savepoint logic. That covers begin or deferred-begin, running the block, then rollback or commit. For savepoints it covers naming, starting, an optional rollback-to, and release. The copies can drift apart, and a fix in one can be missed in the other. I want one shared behaviour for both, with no change to what callers see.

Today FMDatabasePool::beginTransaction and FMDatabaseQueue::beginTransaction both do the same steps. They start a deferred or immediate transaction, call the block with a shouldRollback flag, and then roll back or commit. The two inSavePoint methods also match, and each keeps its own static atomic counter to build names like "savePoint%ld". They start the savepoint and return early with the error if that fails. Otherwise they run the block, roll back to the savepoint if asked, and always release it, writing into the same err. The only real differences are in the wrapping. The pool borrows a database, returns it to the pool on every path, and reports an error if it cannot borrow one. The queue runs inside queue_->sync and silently does nothing when database() is null.

I'll move the shared core into a small fmsteps::runTransaction and fmsteps::runSavePoint, which take the database and the block. The savepoint version returns the ErrorPtr. Each caller keeps its own wrapping, so the pool still pushes the database back after the call and keeps its "Could not borrow" error. The queue still checks reentrancy and runs inside sync. The savepoint counter moves out of the callers, so the <atomic> includes go. Savepoint names now come from one counter instead of two, which should not matter beyond keeping them distinct.

Tests should pin down several things. Commit happens when the flag stays false and rollback when it is set, and a deferred begin is used when asked. A null block still commits. A failing savepoint start returns its error without running the block, and the pool still gets its database back. A rollback-to is followed by a release. The queue returns a null error when there is no database.